Several end-to-end test fixtures each write the same station setup by hand: a settings file with device type, port, cycle duration and work mode, plus a one-line calibration built from the synthetic peaks. These copies have already drifted slightly apart. The setup should be defined once, so that a format change means one fix instead of several.

Each fixture's write_station builds a Configuration and calls apply_device_defaults. It sets the port, a 60-second cycle and first_start false, saves it under home_, then patches work_mode in the TavroSystem section through lib::IniFile. After that it fills an EtalonStorage with one line whose points map each peak's synth::peak_area to calibration_percent and saves it as calibr.ini. The only differences are small: the device type, a formatted work mode, extra system keys, and in one fixture a heating program time for type 1 and a demo flag.

I'll put two shared helpers in e2e/station_files.h. One writes the settings from home, type, port and a work mode number, with an optional callback that adjusts the Configuration before saving and an optional map of extra TavroSystem keys. The other writes the one-line calibration. A callback is better than adding a parameter for every field, because only one fixture needs program_times[3] and demo. The helpers must format the work mode as two hex digits followed by "000000", so that 2 still gives "02000000".

The fixture that never set a device type now passes 0 explicitly. I still need to check that 0 is what the default gives. The failure checks move into the helpers, and since ASSERT_TRUE inside a helper only returns from that helper, I should confirm a failed save still fails the test. A test should pin down that the settings and calibr.ini files come out the same as before, so the existing end-to-end tests keep passing unchanged.